Calls that send a container command and get back a status can drop that status without any warning. Many callers pass the throw flag and read only the reply words, so ignoring the result is deliberate. A caller that passes no throw flag and forgets to check the status would fail silently, and nothing tells the two cases apart. I want the compiler to flag any ignored result from these status-returning send routines. Every existing call that discards the result on purpose should still build cleanly and state plainly why discarding is correct.

Most small wrappers in this file work the same way. CT_GetScsiMethod, CT_GetNvParam, CT_GetParam, CT_NvParamSize, CT_CommonParamSize, CT_PlatformParamSize and CT_GetMemory each load w0 (and sometimes w1), call CT_SendReceiveFIB with kThrow, drop the FSA_STATUS it returns, and use the words the reply wrote back. CT_GetParam also copies w1 into *value when the pointer is not null. CT_GetMemory turns w0 into success or general failure by comparing it with CT_GET_MEMORY_DONE. None of that logic needs to change.

The trouble is that CT_SendReceiveFIB's result can be ignored with no warning at all. The header comment says that with a non-zero throwFlag, a status other than 1 is thrown. Finish also throws when the throw flag is set and the result is not success. So for these kThrow calls the return value can only be success, and ignoring it is sound. With a zero throw flag a refusal comes back as a plain return value. The existing test expects 38 returned in that case, and a caller that ignores it loses the error. I am marking CT_SendReceiveFIB, and related routines such as CT_GetSerialNumber, Finish and FetchContinued, as results that must be used. Then the compiler catches the risky case.

Marking the function makes every one of these deliberate discards warn, so each needs an explicit void cast. I considered a few other ways. I could check the returned status and branch, but with kThrow that branch can never run and only adds noise. I could route these calls through a helper that swallows the result, but that hides the throw contract from the reader. I could turn off the warning for this file, but that defeats the point. A void cast with a short comment saying a failure is thrown and only success returns keeps each call site honest and readable.

A few edge cases are worth noting. CT_CommonParamSize and CT_PlatformParamSize still start w0 at CT_GENERIC_ERROR. The cast changes nothing at run time, and those starting values stay as they are. The test named TransportFailureOfAContinuationIsThrownEvenWithoutThrowFlag shows that a transport failure during a continuation throws even without the flag. The comment about kThrow stays true regardless, since it only claims that success is the sole return. The functions in this file that already return the status, such as CT_Get and CT_ReleaseIo, probably need no change, but I still need to check them once the attribute is in place.

Other places need the same treatment. These include the Send and SendT helpers elsewhere, which pass 1 as the throw flag, and CT_GenerateSecondary and CT_GenerateMorphContainer. They also include CT_GenCreateInfo's call to CT_GetSerialNumber and CT_GetPartsOfBrokenMirror's call to CT_GetPartitionForContainer with FSA_THROW_IT. The direct FsaInternalSendReceiveFib calls with throw flag 1 need it too. So do the tests that call CT_SendReceiveFIB purely to see it throw; those get a void cast and a note that the call throws. The Refreshed helper's CT_UpdateCache discard carries a different reason, about a guard refusing the call when the partner comes online, so its comment has to say that instead.

For testing, the build itself is the main check: with the must-use warning treated as an error, the project has to compile. The behavioural promise behind the casts should stay pinned by tests. With the throw flag set, a non-success CT status such as 38 must be thrown and never returned. With the flag clear, it must be returned. That is the guarantee every added comment depends on.